A run reads the engine and external-processor options from the global settings at whatever moment it needs them. An edit made mid-run can therefore give one run mixed options. A run should use the options as they stood when it started, so its behaviour stays consistent.

StartExternalProcessor currently asserts TSettings::GetUseExternalProcessor() and starts the bridge from the global settings. VelmarParameters and the hung-engine timeout read globals the same way. I am passing an explicit TRunSettings snapshot instead: StartExternalProcessor(const TRunSettings&), FProcessor.Start(settings, errorOutput), and VelmarParameters taking the settings. Simply re-reading globals in more places would keep the mid-run inconsistency.

The processor-bridge tests in this file call Sim.StartExternalProcessor() with no arguments. They need to pass TRunSettings::Read(). The order matters: each test sets the processor filename and parameters just before starting, so Read() must come after those setters, or the snapshot would carry stale values. The assert now checks settings.UseExternalProcessor, so the fixture probably has to enable that before the read; that needs a look. The tests should still confirm that the processor receives exactly the parameters set before the start.